When a control moves, its old position sometimes stays on screen. This happens if its placement handler destroys it, or if it moves twice while the host is busy. Every place a control leaves should be repainted, so the screen matches a fresh composition.

Today the host handles kPlacementChanged with DeliverSurvived. If the control's handler destroys it, the host returns early and never repaints the place the control left. Deferred placements are also stored only as handles. SetBusy(false) later calls DrawPlacement, which reads previous_bounds() at that moment. If the control moved twice while busy, the second move has overwritten that value, so the first vacated place is never cleared.

I'll capture the control's handle and previous_bounds() before delivering the event. After that I'll use only the captured values, because the control may be gone. DrawPlacement will take the old rectangle and a handle. It repaints the old rectangle first, then looks the control up before repainting its current bounds. That lookup matters because composing can run handlers that delete it. The deferred list holds the handle and old rectangle together. The early return when lparam isn't 1 stays as it is. Related gaps, such as destroyed, unlinked, or hidden controls with children reaching past their parent, also need invalidation elsewhere. Tests should check that two moves while busy clear both old spots, and that after destroying, hiding, shrinking or re-parenting a control, the screen matches a fresh redraw.